The message parser's fuzz target always parses into a fresh message or a message that was just cleared. The receiver works differently: it keeps one message per connection and refills its header space for every block in the stream. If a shorter or same-length block leaves old bytes behind, or headers from an earlier parse carry over, nothing catches it. The fuzzer should show that a message reused across several blocks answers exactly as a fresh message parsing the same block. This covers the command, the parse result and the common headers.

The harness today checks one message at a time. It sets header data, parses, checks that a second Parse gives the same headers, then clears and confirms Parse fails. The receiver's path is different and goes through HeaderSpace: it asks for space of a given size, copies the bytes in and parses. That space may keep whatever an earlier block left. Stale bytes, or header state that Parse does not reset, would only show up on reuse, and no check covers that. I want one long-lived message to take a sequence of blocks, with each answer compared to a fresh message fed the same block through SetHeaderData.

The sequence is the input, then a same-length variant twice, then the input again. Equal lengths matter most, because the buffer is then probably not reallocated and old content could be read through. Running the variant twice checks that reusing it on itself is stable. Going back to the original checks that the variant's headers do not linger. To build the variant I change the middle byte to one of ':', '\r', '\n', ' ' or 'x', picked from the first byte mod 5. That often moves a key/value split or a line break, so the two blocks parse differently while staying the same length. The variant needs a non-empty text, so the whole step is guarded on that. I copy with memcpy, which needs <cstring>.

For each block I compare the Parse result, GetCommand, and GetHeader for a fixed set of keys: Cid, Size, Width, Status, Fourcc, Height, Request and Response. A full header dump would be more complete, but these keys are probably what the receiver reads. The file's header comment should also state the new property.